The camera code carries several private copies of the same scoped critical-section guard, and the COM broker still pairs Enter/LeaveCriticalSection calls by hand. The two camera source files that touch the attribute and image paths each define their own ImportLock class, and the main camera source has an identical CriticalSectionLock. These copies can drift apart, and the manual pairs can leak a held lock if an early return or exception is added later. The project should have one shared guard that every locking site uses.

Right now this file defines ImportLock in its anonymous namespace. It enters the CRITICAL_SECTION in its constructor and leaves it in its destructor, and copying is deleted. GetAttribute, SetAttribute, GetProperties and SetProperties each build one around &importLock_ before calling the Locked helpers or SyncAttributeState. The image-handling file has a byte-for-byte identical class. The main camera file has the same code under the name CriticalSectionLock. The broker manages m_lock by hand. Nothing is wrong with any single copy. The trouble is the duplication and the manual pairs.

I'll move the guard into framework/critical_section_lock.h as CCriticalSectionLock, then delete all three local classes and switch every site to it. The semantics must stay exactly the same: enter on construction, leave on destruction, no copy. That way each scope, including the explicit inner blocks in DeleteCurrentImage and CameraOpen, holds the lock over the same region as before. I'm choosing one shared header over keeping the local classes, and over simply renaming them to match, because only a single definition stops future drift.

The framework header move also takes com_error.h and module.h along, so those includes change. In the broker, Advise and Unadvise get explicit inner blocks so the lock still ends before *pdwCookie is written and before sink->Release(). EnumConnections now holds the lock until the return, which covers Make just as before. Because PollImageCount also uses importLock_, re-entrant calls such as PollImageCount inside CameraOpen still depend on CRITICAL_SECTION being recursive. A test should check that concurrent attribute and property calls serialize, and that Unadvise still releases the sink exactly once.